Start-up and the windows still work on the old shared app-state bag and the board-driver interface, while the rest of the UI is moving to a session model that tells views when data changes, plus a boards abstraction. Start-up should take the same model and boards that the main window and panels use, so configuration loaded at launch lands in the session everyone observes.

Today the start-up header declares StartUp taking a MainWindow, an AppState, a BoardDriver, the UserInteraction and the start directory. The implementation probably writes startDirectory and boardConfig straight into AppState. MainWindow and AcquisitionPanel now take a SessionModel and a Boards instead, and the window keeps the start directory itself. So StartUp has to match or it no longer fits the window it drives. I swap the includes for boards.h and session_model.h and change the two parameter types.

I keep StartUp a free function taking the window rather than folding it into MainWindow. That way the INI read, the fallback write and the board configuration stay in one place. The implementation then edits the board config through model.session() and sets the start directory on the window. ConfigureBoard now drops the -1 argument and returns something boolean-like, so the failure check changes from == 0 to a negation; I should confirm that signature. Every caller, main and the tests, needs the new arguments. Tests should pin down three things. A missing or unreadable INI leaves the defaults in the model's session and shows the read error. A failed write shows its own error. A board-configuration failure is reported and start-up still finishes.